There is no check today that audio stays aligned with picture once a clip is cut and converted. Each output format (mp4, webm, wmv) could drift or shift the sound relative to the video without anyone noticing. We want the test suite to fail whenever a converted clip's sound moves away from its picture by more than a frame or so.

The existing tests check that files get written, that moov sits before mdat, and that pictures match source frames through decodeFrames and bestMatchSeconds. None of them decode the audio track, so an encoder or muxer that puts audio at a different start time would pass. I want a data-driven test that cuts the sync.mp4 fixture from 0.5 for 3.0 seconds with the 320x240video.prx profile. The fixture has a flash and a beep at the same moment. The test runs once for each output format. I compare the beep-minus-flash offset of the output with that of the source, not with zero, so that any offset built into the fixture cancels out. The allowed gap is 40 ms.

For this I need two helpers in the test support code. flashSeconds returns the first frame whose mean luma is above 128. beepSeconds returns the first float sample on the first channel whose absolute value is above 0.3, counted from the file's start_time. beepSeconds only accepts float sample formats, and my assumption is that every decoder our outputs need produces those. The test also asserts that the flash is found in the output, since -1 from a missing flash must not pass by accident.